Several boss routines, including RunBoss15, pick their attack phase with the same hand-written if/else chain over attackCycle at the 300/500/800 boundaries. Each copy has to be kept in step by hand. Each boss's phase schedule should instead be declared as data, with identical behaviour.

RunBoss15 returns early through HoldBeatenBoss, and again while e.timer is below 200, when it calls WalkIn. After that it calls StartBossCycle and reads e.attackCycle. Below 300 it runs HopsAndLines, below 500 RunningJumps, below 800 CurlingRings, and from there on Hops. RunBoss29 and RunBoss31 repeat the same ladder with other attacks, so the thresholds are copied in several places. I'll give each boss a static constexpr table of start cycles paired with handlers, and let one shared RunBossWindows routine pick the last window whose start is at or below the cycle. This is cleaner than keeping the chains or sharing only the threshold constants, because the handler order then sits next to the boundaries.

The dispatcher needs a close check at the boundaries. Cycle 300 must go to the second window and 299 to the first. Cycle 800 and anything higher must stay with the final window. The handler signature must match the existing (EnemyRecord&, int32_t) helpers. The early returns and StartBossCycle stay where they are. A test should step attackCycle through 0, 299, 300, 499, 500, 799, 800 and a large value, and check which handler runs each time.